When Syk is writing a new generation of a bidding system into bidsys/, a reader that starts then (program start-up, a new board's auction, the auto player, a system reload) cannot just wait for it. It should wait while the generation holds the folder, say that it is waiting, and then finish the commit and load the new system. It should wait only for a bounded time and must never touch a generation still in progress. A free folder should be recovered at once.

Start-up already finishes the commit of a killed generation, clearing .syk-*-commit, .syk-*-old and .syk-*-new leftovers. That recovery probably assumes nobody is still writing. If it runs while a live generator holds the folder's lock, it could either fail or tidy away files that are only half written. I want one recovery entry point, RecoverStagedFilesWhenIdle, built on the same folder lock the generator takes. It takes a time limit and a callback. The callback is invoked on each look while the lock is busy, which lets each caller show the wait text and keep its message loop running. If the time runs out it returns false having touched nothing. If the lock is free it recovers straight away and never calls the callback.

The callers need the same treatment. The splash, the status line with BusyFlag raised, and the auto player's error label all show the shared wait text, and the bidding loaders take hooks for this. At this level the test should pin down the primitive. A helper holds the generation lock over a folder with a half-written .syk-AB1-new file. With a 120 ms limit the call returns false, the callback runs at least once, and the staged file is still there. After the lock is released, the call returns true without invoking the callback, and the staged folder is gone.